The loader's task runner, like much of the engine, answers with bare numbers: -1 for a missing loader and 1 once the task list is drained. Each file repeats its own literals, so callers and tests must remember what each number means. The wanted outcome is named result codes, shared across the engine, so that results read clearly and stay consistent.

OC_LOADER::RunTasks returns -1 when it is handed a null loader. It returns 1 when, under the lock, it finds tasks_ empty. These literals mean "bad argument" and "success", but nothing says so. The same -1 and 1 appear in the renderer's ReleaseTexture, in KeyToText, and in the thread exit codes, and larger numbers such as -108, -109 and -112 appear in the file and sound layers. I want one shared header of named results that every foundation file includes. Here that means returning kResultBadArgument for the null loader and kResultOk for the empty list. That is better than giving each file its own local enum, which would just repeat the scattered literals under new names.

The constants probably keep the old numeric values, but I still need to check that kResultOk is really 1. Any caller or loading function that compares RunTasks' result, or GetResult, against a literal needs a look. While I am in Start, I also rewrap the StartThread lambda onto a single line. A test should check that RunTasks(nullptr) gives kResultBadArgument and that draining an empty task list gives kResultOk.